Some players, such as mpv through its MPRIS plugin, give every file the same track id. When one of these moves to another file, the now-playing artwork stays on the old picture. A change of album, title or length under the same id should count as a new track and load fresh artwork.

Right now the now-playing test expects that a new album under an unchanged id re-reads shuffle and repeat but keeps the artwork. The artwork count stays at 1 because the artwork lookup only looks at the id. That is wrong for players that reuse one id for every file. Elsewhere the track identity is moving toward "same id plus same title, album and length", and the lyrics wiring is being updated the same way. The artwork lookup is also being deferred until a track has stayed for a settle time, so flipping through tracks quickly does not fire a script call and a download for each one.

In this test I need to advance the fake clock by lookupSettleTime after each burst of notifications, and only then count the script calls. After the album change, artwork should be 2 and shuffle 2. The earlier play, pause, play sequence under an identical track must still leave artwork at 1. That pins down that a repeated identical track does not trigger a new lookup.